The picture tests that check a refused or sparsely framed picture costs little memory compare the process's peak memory before the whole loop of cases with the peak after it. The peak is a high-water mark. If earlier work in the process already pushed it high, a case can allocate a large buffer without moving it, and the check passes anyway. A failure also cannot say which case caused it. Each case should be held to its own bound of well under one such picture, and a failure should name that case.

Both tests, the refusal-by-declared-size test and the small-frame-on-a-large-screen test, read `PeakMemoryBytes()` once in kilobytes before their loop. After the loop they check that the difference is under 64 * 1024 KB. The comment says the approach is fine because the peak only grows, so one screen made room for shows for all. That holds only while the peak at the start sits near what is really in use. A high-water mark left by anything earlier in the process hides later growth up to that level, so the bound can pass while a case allocates a whole picture. A single check after the loop also cannot tell which of the several cases went over.

I am moving to a per-case measure: a `PeakMemory` object taken at the start of each case, with `peak.Rise()` checked against 64LL << 20 bytes once the case's work is done. This is the same 64 MiB as before, now counted in bytes. `Rise()` probably measures growth from the object's own starting point rather than from the process's lifetime maximum, which is the point of using it. Its exact mechanism still needs a look before I rely on it. In the small-frame test the check goes after the scaled drawing loops, so painting counts toward the case too. In the refusal test I add `c.what` to the failure output; the other test already has `SCOPED_TRACE`.

The same pattern appears in the picture-container test and in the grid paste, load and save tests. Those should move to the same measure, and their comments about "the process's peak" should now describe each case's own peak. A test should pin down that every case, on its own, stays under the bound. A single case that allocated a full large screen should fail and be named, whatever ran before it.